The digit-scanning code carries a helper that marks every non-digit byte in a 64-bit word, but nothing appears to use it any more. Dead helpers in this hot parsing path confuse readers and may trigger unused-function warnings. Please remove it cleanly.

The helper notDigitBytes masks each byte to its low seven bits. It then sets a byte's top bit when that byte is below 0x30 (through the complemented borrow-free subtraction), when it is at or above 0x3A (through adding 0x46), or when its own high bit was set. The result flags every non-digit byte, not only the first. It sits next to scanDigits and the kLowBytes table, so it probably served an earlier version of the multi-byte scan. I believe no caller remains, but before deleting it I still need to grep the whole project, including tests and benchmarks, for the name, since an inline function in a header could be used from elsewhere.

If something does still call it, I need to decide whether to move that logic locally or keep the helper. If nothing does, deletion is all that is needed. The kOnes constant and kLowBytes stay because other code uses them. There is no behaviour change, so the existing digit-parsing tests should pass unchanged. No new test is needed beyond confirming the build is clean.